Several places in the cleaning engine call lstat directly and each decodes struct stat on its own: checking that an entry exists, comparing device/inode identity, telling directories from regular files, and reading sizes. That POSIX detail should live in the platform files layer, so the cleaning code stops including sys/stat.h and every caller reads identity and type the same way.

In this file, existsWithoutFollowing calls ::lstat and only checks the return value. sizeLeft does the same call, then builds a FileIdentity from st_dev and st_ino to compare with target.identity. It uses S_ISDIR to send directories to parallelFolderTotal and S_ISREG to choose between st_size and 0. Elsewhere, isStillTheScannedFile casts st_dev and st_ino to uint64 by hand, and FileScanner::totalSize reads st_size. Each caller repeats the same conversion. I'd rather have one platform::files::entryStatus call that returns an optional with an identity, an EntryKind and a size, built from a single lstat in one place. Then callers compare whole identities and check kinds instead of mode bits.

The behaviour has to stay the same. lstat does not follow symlinks, so a link must not report the Directory or File kind, which keeps its size at 0 here. A missing entry gives nullopt, and so does an identity mismatch, which I can now fold into the same early return. Tests should cover a replaced file with the same path but a new inode, a symlink to a directory, a regular file's byte size, and a path that does not exist.